Support needs a daily record of every TEF library call, with its arguments and result, whenever a card payment is disputed. Today those calls only reach debug logging, which is usually switched off, so there is nothing to hand over. The station should keep such a log all the time, one file per day, and remove old files after a retention period that can be set in the station configuration. When the log cannot be written, selling must carry on as usual. The operator should see the problem once, on the main window, and not through the cashier messages.

Right now the binding reports each library call through qCDebug on lcBibliotecaSiTef, and those lines only appear when the logging rules enable them. The new daily log module, DiarioTEF, is started in main with a retention in days. That number has to come from the station's configuration before the main form exists. So I want a static TForm_Principal::DiasLogTEF. It reads DIAS_LOG_TEF from SecaoConfiguracao through TArquivoPerfil(ArquivoConfiguracao()), trims it, and parses it as an int. Anything that isn't a number, or that is negative, falls back to DiarioTEF::RetencaoPadrao. Zero stays valid as a value, because the condition is only Dias >= 0.

A failed write must never throw into the sale path, so the log only records its first failure and exposes it as DiarioTEF::Falha(). The form already runs Timer1Timer to refresh the clock and the TEF status, and that is a natural place to poll it. I'm adding a word-wrapped red LBL_AVISO under the PageControl, hidden at first. While the label is still hidden, the timer checks Falha(). If the text is not empty, it shows it and logs a warning on lcPrincipal. Once the label is visible the check stops, so the operator is told once and never nagged. I'm keeping this out of the cashier message flow (Caixa->Mensagens), because that would interrupt the operator during a sale.

The test sets up a failure by writing a plain file named "log" where the folder should be, then starts the log and makes a sale. It checks that the sale still finishes with a single finalization. It waits, with QTRY, for LBL_AVISO to become visible with text starting "Não foi possível". It also checks that no cashier message mentions the log. It has to call Encerra so the message handler doesn't leak into the other tests.